When a text is saved, the file on disk is replaced by a new one, and the new file does not keep the old file's extended attributes or access control list. Instead it can pick up whatever default entries its folder hands out. A file shared with particular users, or tagged with user attributes, quietly loses that on the first save. Saving should keep the old file's extended attributes and access list, and it should not add ones the old file lacked. Labels the system sets itself should stay its own business. Opening or saving a path that is not a regular file should fail with a plain "Not a regular file" message.

This private POSIX helpers header currently pulls in storage/TextFile.h. It also declares MakeFolders, RemoveStaleTemporaries(folder, name) and the whole TemporaryFile class. MakeFolders carries the same comment as MakePrivateFolder in another header, so the project has two declarations for one job. TemporaryFile::Commit puts a fresh file into the target's place, which means a new inode. Nothing carries the old file's xattrs across, and the new file gets any defaults its folder gives. That is the cause of the loss.

I want a single helper, CopyAttributes(from, to), working on two descriptors. It copies every extended attribute of the old file onto the new one, and it removes any the new file holds that the old one lacks. On Linux the access control list lives in those attributes, so one pass covers both without a separate ACL path. security.* stays with the system, because those labels are not ours to rewrite. Reading the names and values needs the usual two-step call: ask for the size with a zero buffer, then read. If the size grew in between, the read fails with ERANGE and I ask again. A small ReadSized template in the source does that. The helper reports whether everything went through. I still need to look at how the commit path should treat a filesystem with no xattr support at all. I also add NotRegularError, next to OpenError and CreateError, so refusing a non-regular path uses the same message shape: "Cannot open file" or "Cannot create file", then "Not a regular file", with EINVAL.

TemporaryFile and the stale-temporary sweep move to their own header, storage/TemporaryFile.h. MakeFolders goes away in favour of MakePrivateFolder, which moves out of its current header. This header then needs only storage/FileError.h. The in-place save code becomes namespace inplace, uses MakePrivateFolder, and includes the new header. Every caller of the one-argument RemoveStaleTemporaries(path) switches to passing folder and name. That covers the startup loop and the recovery helper's main.

Tests should check four things. A saved file keeps a user.* attribute and an access ACL. An entry inherited from a folder default ACL is gone after the copy. The error for a FIFO or folder carries the exact "Not a regular file" text for both reading and writing. Stale temporaries are still swept under the new signature.